The discovery tests leave two things loose. Nothing checks how long the wait after the mode-switch packet lasts. Nothing checks that this wait stays correct when the millisecond tick counter wraps past its maximum during it. Also, the mode-switch failure test only asks for "at least" a given number of error boxes, so an extra or duplicate message would go unnoticed.

I want the tests to pin the wait at 100 ms, measured from the write to the close, including across a wrap. I want them to require exactly the expected boxes per failure, so users see neither silence nor a pile of messages.

After sending the mode-switch packet, discovery waits for any byte back from the device, then closes the handle. The existing test only covers the case where the wait ends at the first byte back. The failure test, ModeSwitchFailuresKeepTheResultTrue, compares FakeErrorBoxCount() against a `minBoxes` field with EXPECT_GE. So a failing open, write or poll could raise several boxes and still pass. The open-fails case even describes the write as simply failing, without saying whether that failure is silent.

For timing, the simulator records the virtual time of every bus call. The virtual clock advances 1 ms on each tick query. So the wait length can be read exactly as the Close time minus the Write time in gSimBus.calls. The arithmetic is unsigned 32-bit, so the difference stays right when the counter wraps between the two calls.

InstallTestWorld accepts a start tick, and I pick starts around the wrap: 0xFFFFFFC0, 0xFFFFFFF0 and 0xFFFFFFFF, plus an ordinary 1000. I want each of them to give the same 101 ms when the device sends nothing. The query that sees 100 ms elapsed ends the wait, and that query is itself one more tick. Whether the implementation computes elapsed time by subtraction, rather than against an absolute deadline that could overflow, still needs a look. This test is what would catch the latter.

Replies set through replyToModeSwitch and replyDelayMs cover the other boundary. A reply at 40 ms ends the wait at 40. A reply at exactly 100 ms ends it at 100, which is earlier than the no-reply case, also from the 0xFFFFFFC0 start. A reply at 101 ms coincides with the timeout at 101. Each case also asserts modeSwitches equals 1, so the packet is sent once and not retried. I build a "start … reply …" label for each case so failures say which one broke.

For the failure cases, I rename `minBoxes` to `boxes` and compare with EXPECT_EQ. I also add a check on FakeBoxes().size(), which probably counts every box shown, not just error boxes, so no stray informational box slips through. The expectations become exact. A failed open raises its one box, and the write that follows on no handle fails silently. A failed write is silent. A failed poll raises one box. I reword the open-fails description to match. The remaining checks stay as they are: deviceReady 0, handle NO_DEVICE, lastPage CLOSED_LAST_PAGE, device closed.